When a yes/no question box is dismissed with Escape or the title bar's close button, it is read as "No". For some questions "No" drops a configuration, so a user who only meant to back out loses data. Dismissing a yes/no box should count as no answer (Cancelar), and the box should still show only Yes and No.

Today CCaixaDialogo::Mostrar gives BotoesCaixa::SimNao just QMessageBox::Yes | QMessageBox::No. With no explicit escape button, QMessageBox picks one itself, and here it chooses No. So Escape or closing the window comes back as the No response, and the caller takes its destructive "No" path. SimNaoCancelar already has a real Cancel button and Ok has only one choice, so only SimNao is affected. I could just show a Cancel button, but that changes the question into a three-way choice the caller never asked for. Instead I add a Cancel button through addButton, hide it, and make it the escape button with setEscapeButton. The close button should then follow the same escape button, so the caller probably sees Cancelar and skips the action. This needs QPushButton included.

The test should cover Escape and window close for SimNao and expect Cancelar. It should check that only "&Yes" and "&No" are visible. It should confirm Ok and SimNaoCancelar keep their current results. It also needs a fallback that ends the box if Escape is ignored, so a failure cannot hang the run.